Under load, a relay driven from a handler's event loop can be left without an answer. If the relay starts on a kept connection that was used moments before, and the destination takes longer than the 4 s idle limit to reply, the idle limit runs out during the relay and the connection is closed under it. The caller then waits forever, its handler stays busy, and sockets and descriptors pile up. A connection with a relay in it must never be closed as idle. Every relay started from the loop must also get exactly one answer within its time-out plus a short grace.

Today the idle timer is armed once and is not restarted for each relay. When it fires, onIdleTimer compares the loop's clock with lastUse, which watchKeptConnection sets when a relay ends. The timer knows nothing about whether a relay is running right now. Take a relay that begins shortly after the previous one ended and is still running four seconds after that. The timer fires, finds no time left since lastUse, and calls dropConnection on the handle whose transfer is still in the multi handle. The relay loses its connection and |done| is probably never called. That fits the symptoms: a handler stays busy, the socket sits in CLOSE-WAIT, and descriptors grow.

Refreshing lastUse at the start of a relay is not enough. The timer would still fire during a long relay, and it would need a separate "is a relay running" check. The code already tracks that implicitly in several flags: inMulti, kept, and whether the timer is active. onSocketEvents uses !inMulti && socket == kept to decide whether a readable kept socket means the destination closed it. So I want one explicit phase: None, Idle or Relaying. beginRelay enters Relaying from None or Idle. watchKeptConnection enters Idle when a connection is kept. stopWatching and dropConnection return to None. Idle is then simply "a connection is kept and no relay is in it". dropConnection can assert it is never called while Relaying, and the readable check becomes phase == Idle.

One timer can serve both phases, because they never overlap. In Idle it is the 4 s limit, and each entry into Idle restarts it outright, so lastUse goes away. In Relaying, for a relay driven from the loop, it is a deadline of destination.timeoutMs plus a one-second grace. The library's own time-out should end the relay first. If that never happens, endOverdueRelay concludes the relay with CURLE_OPERATION_TIMEDOUT, removes the handle from the multi handle, and drops the connection, since its state is unknown. It then calls |done|, so the caller always gets an answer. post() blocks its thread inside curl_easy_perform, so it enters Relaying with no deadline and only stops the timer. The timer is created lazily through timer(), and beginRelay only arms a deadline when a loop exists.

Several edge cases need care. forget() may be told the library closed the kept socket. During Idle that means nothing is kept any more: go to None and stop the timer. During Relaying the deadline must stay. If the relay is started but adding it to the multi handle fails, nothing was sent, but the connection is not trusted: set None and drop it before handing the error over later. beginRelay must run before curl_multi_add_handle, because the library may touch the kept socket during the add. The destructor sets None before stopWatching so that the drop-path assertion holds, and a relay still in flight ends there without a call, as already documented. finishStarted can assert it is in Relaying.

The header comments need to change too. A kept connection is closed once no relay has been in it for 4 s, and never under a relay. start() calls |done| exactly once, within the time-out and a second after it at the latest.

A soak test should pin this down. Many callers keep relaying over kept connections while the destination holds every n-th request for 5 s, which is longer than the idle limit, and restarts once midway. Every request must be answered, with 200 or a gateway time-out. Afterwards no handler is busy, nothing is left in CLOSE-WAIT, and the agent's descriptor count is back to where it started. The destination fixture will need options to hold requests and to restart.